Two problems with running commands. First, when a prep hook throws from BeforeFork, pipes that earlier hooks already opened stay open, so descriptors leak in the caller. Second, errno is unreliable at the points where exec or fork failure is reported. This affects the return of Exec and what OnExecError and OnForkError see. Cleanup or other calls in between can overwrite it, so callers and hooks cannot tell why the failure happened. Both should behave reliably.

In Run, BeforeFork is called on each prep with nothing around it. If a later hook throws, for example a refusing hook after one that set up output capture, the exception escapes. Whatever pipes the earlier hooks made stay open. I want to catch anything and call detail::closePipesOf on the command, the same cleanup the fork-failure branch already does, then rethrow so the caller still gets the original exception. A test should chain a capturing prep with a refusing one on "true". It should expect Run to throw and check that the open descriptor count and the child count come back to their starting values.

errno has similar exposure. In Exec, the ArgvArray is destroyed after execv or execvp returns, and freeing it may clobber errno. So I scope the array in a block, save errno right after the exec call, and restore it once the array is gone. In the fork-failure path, closePipesOf runs between the failed fork and OnForkError, so I restore the saved failure before calling the hook. In the child, execFailureCode runs before OnExecError, so I put errno back there as well. A hook reading errno should see what exec left, not some later value.